The budget statistics' journal total for an account still sums every journal line in the date range one by one, while the ledger now keeps monthly account totals. It should use those totals for whole months, so it is faster and agrees with the other reports.

Today journalTotal runs its own query on QVACTTR. It filters on FULLCODE and TRANDATE BETWEEN the two dates, sums AMOUNT (and BUSAMT, which it never uses), and rounds to two places. So it scans every line in the range and keeps a second copy of the summing rules. The ledger already has lineSums, which reads whole months from the totals and only the days at the ends from the lines. So I select the account by full code alone, with a LineSelection whose other fields are empty and whose flag is false, and build the range with DateSpan::between. Then I turn the integer amount into money with moneyOf instead of rounding a double. DateSpan::between already handles missing dates the way the engine's comparison does.

With no lines the sums come back as zero, which matches the old eof fallback. Once the query is gone, store/query.h may no longer be needed here. I should check that nothing else in the file uses it before I drop the include. A test should check that journalTotal matches a plain line sum over ranges that start and end mid-month and over ranges that cover whole months.